The designer's template buttons (save template, load template, new template) currently do nothing, and a template picked in the browser never opens into the card. Make saving, browsing and opening templates work from the designer. Opening a template must also reset the print setup window, because the new card needs its stock chosen again before printing.

Right now createWindows builds form1_, the designer, form11_ (the browser) and form2_ (the sheet setup), and then calls connectWindows. Nothing ties the designer's template buttons to the browser or to the card document. The template logic lives in a TemplateController that takes the form, the designer and the browser. I create it in createWindows once form2_ exists, and parent it to the designer so the designer owns it and tests can find it by findChild. The controller should not know about TForm2. It emits openingTemplate, and startup reacts to that.

In that handler I disable form2_'s print button sBitBtn3 and clear the sMemo1 details. Both are looked up by object name and null-checked, so a missing widget does nothing. Tests should check save, load and open. After an open, the print button should be disabled and the memo empty.